Opening a Glyphos font (.kfn) from disk should read the file a piece at a time instead of needing all of it in memory at once. The result must be exactly what loading the same bytes from memory gives, for every file: whole fonts of the largest size, fonts whose name is longer than one piece, files cut short at any point, and files with damaged dot data. A file the in-memory loader rejects must be rejected from disk too, with the usual "is not a Glyphos font file or is damaged" message. No file should load differently depending on where a piece boundary falls.

There are two ways into the font loader: LoadKfn, which parses a buffer already in memory, and LoadKfnFile, which starts from a path. LoadKfn is the one the tests have exercised most, including the rule that a file ending inside the last character still loads but one ending earlier does not. I want LoadKfnFile to read a fixed-size window at a time. The danger is that a field or token split across two windows is handled differently from the same bytes read whole. So the rule I hold myself to is simple: for any byte sequence, the file path must give the same return value and the same font as the byte path.

The parser must not have to know where windows fall. The font name can be longer than a whole window, and the dot section can have a token cut at the seam. It is tempting to make the window large enough for typical fonts and move on. But a user can set a name of any length, and a damaged file can put a long length byte anywhere, so bounded lookahead is not enough. Keeping one parser with refill-on-demand seems better to me than writing a second, file-specific parser that could drift from LoadKfn.

To check all this I build the largest font the editor allows: 64 by 96, characters 0x20 to 0xFF, with one pixel set per character, at the same place only for characters 192 apart. The dot section appears to take three bytes per row byte. That gives the offset where the dots begin, as the file size minus 224 × 96 × 8 × 3. A second copy carries a 70,000-character name. 3 × 21845 is 65535, so I expect the window to be 65,536 bytes. The cases I want cover: the whole file; the long-name file; a cut three bytes from the end, inside the last character; a cut one full character plus three before the end; cuts at 70,000 bytes, one byte into the dots, and at 10 bytes; and the long-name file cut at 65,600, inside its name just past the first window. Then the damaged ones: a 7 and a 0xFF written well into the dots, a 3 one token later, and a 'z' placed right on a window edge, where it counts as fifteen.

For each case I write the bytes to disk and load them both ways. The return values must match. When the byte loader rejects a case, I queue IDOK on the UI mock, since the file loader reports the failure through a message box. I also assert the message text, so the file path cannot fail in some new way. When both accept, I compare the font name, the header bytes up to GetHeaderSize, and every character's bits over kRows × kRowBytes for all 256 codes. The character loop uses ASSERT so that one mismatch does not flood the output.

I need to include <cstring> for memcmp. The other thing still to check is whether the document's error reporting on the file path uses the same wording as it does now. The assertion on the message depends on that.